The Device Configuration dialog shows where a port such as COM3 leads on this machine. It is the target of the program folder's ports/COMn link, or else /dev/ttyS(n-1). But the operator cannot change it from the dialog. Pointing a port at a USB adapter or another real device means making the link by hand. The dialog should list this machine's serial devices by their Linux names and let the operator pick one for the chosen port. OK then binds the port to that device. The device record keeps storing "COMn", and a modem found on the chosen device should count as belonging to the port.

Today `PortDevice()` resolves the port through `SerialDevicePath(port, AppDir)`. It returns that path if it exists, or otherwise a "No device (... does not exist)" text. `fillModems()` picks the modem whose `mdkAttachedTo` equals the port name exactly. `ModemChanged()` warns when the attached-to text is anything other than the port, `UserDefined` or empty. The port's destination is read-only, and it is known only through the link.

The dialog needs a list of machine devices and a way to choose one. I'll read that list with `ListSerialPorts(DevRoot, SysRoot)` when `Show()` runs. I'll keep `DevRoot` and `SysRoot` as public fields so tests can point them at a fake tree. Choosing an entry must not touch the filesystem right away, because Cancel has to leave everything as it was. So `ChoosePortDevice` only records the pair mBindPort/mBindDevice. Writing the link waits for `Ok()`. I pair the device with the port it was chosen for, and clear it in `TypeOrPortChanged()` when the port changes. Otherwise a device picked for COM3 would be bound to COM2 after the operator switched ports. A private `portTarget()` gives the chosen device when the binding belongs to the current port, and the link's target otherwise. `PortDevice()` then builds on it and still reports a missing target. An empty port now returns an empty string, as before.

For the list itself, ttyS slots without a UART would flood it, so I skip `NoUart` entries. The one exception is the slot the port currently leads to, compared by canonical path. If the port's current target matches nothing in the machine list, I append it anyway. That covers a test pty or an unplugged device, and I mark it " (missing)" when it no longer exists. This way the combo can always show where the port leads now. `PortChoice()` first looks for an exact path match with `portTarget()`. It then falls back to a canonical-path match, because a by-id link and the ttyUSB node name the same device. It returns -1 when nothing matches.

Modems need the same treatment. A modem detected on a device that no port linked to probably carries the device path, beginning with '/', as its attached-to text. An `attachedToPort` helper accepts an exact port-name match. It also accepts a path whose canonical form equals the canonical target of the port. `fillModems` and `ModemChanged` both use it, so picking the FTDI adapter selects the modem found on it and doesn't raise the "appears to be connected on" warning. `ChoosePortDevice` reruns `fillModems` for modem-type pages.

In `Ok()` the order matters. The comment says nothing is handed back when the link cannot be written. So every validation that can fail has to run before `BindSerialPort`, and that includes the modem check that currently sits in the modem branch after the working record is written. I move that check up next to the port and baud checks. Then I bind, but only when the chosen device differs from what the link already yields, which avoids rewriting a link unchanged. A bind error fails with a message naming the port, the device and the error. The stored device parameters still say "COMn".

A test should build a small fake machine with a pty behind a stable name. It should check the labels and their order, that NoUart slots are hidden unless current, and that a missing target is shown as "(missing)" and selected by `PortChoice`. It should check that a choice is dropped when the port changes and that OK rewrites ports/COM3. It should also check that a modem attached to the device's path is picked up, and that the device can then be opened through the port.